The translation description loader re-reads and re-parses a description file every time it is reached. Files that include each other, directly or in a cycle, get loaded over and over, and one file reached under different relative paths counts as several. A deeply nested JSON file can also bring the reader down. Each file should be read once, include cycles should end, and overly deep documents should be rejected with the usual parse-error message.

Right now `description_loader::load` calls `readDescription(path)` and passes the result straight to `loadDescription` with the file's directory and the depth it was given. Nothing records what has been read or what is being loaded. An include graph with a cycle therefore keeps going until the depth reach runs out (probably what `loadDescription` limits). A file included from several places is parsed again each time. The parse itself is plain `read_json`, which puts no limit on nesting. The other JSON readers are moving to the shared bounded reader, so this one should use it too, passing the path for its messages. I'll keep the `json_parser_error` catch, on the assumption that a too-deep document is reported the same way. That needs a check.

I key everything on the canonical file path so different spellings of one file collide. When the file does not exist, `canonicalFilePath` is empty, so I fall back to the absolute path. Parsed documents go in a cache, including failed reads as an empty optional, so a broken file is read and logged only once. A set of keys marks what is being loaded right now. Re-entering a file in that set returns at once, which ends cycles. A plain "already seen" set would be too blunt. If a file is first reached with little depth left, its includes are cut off, and a later, deeper reach must still follow them. So I remember the depth each file was loaded at. I skip a repeat only when that depth is at least the new one, or when the document has no `include` child, because then extra depth changes nothing.

The header needs the three new members and the `document` helper. Tests should cover: a two-file cycle finishes; one file included through two relative paths is read once; a shallow first reach followed by a deeper one pulls in the deeper includes; a missing file is handled; a document nested past the limit is refused.